The main window's stored placement uses raw numbers (3, 5, 1) for its show state, so restoring or saving maximized versus normal is hard to read and easy to get wrong. The show state should be expressed by name instead. The About box also carries a leftover no-op handler that should go.

Right now PlaceWindow checks stored.showCmd == 3 to decide whether to maximize. StorePlacement writes 3 when maximized, 5 when minimized or in the tray, and 1 otherwise. The comment there explains that a window closed while minimized or in the tray should open shown. Those bare numbers carry meaning nobody can see at the call site. I want the placement record to offer a named show state, with a getter and a setter that map to the stored value. Then both spots read as maximized, shown and normal. I'm keeping the stored encoding as it is, so placements saved earlier still restore the same way. The placement type has to gain the enum and accessors, and I still need to check other users of showCmd.

A test should round-trip each state through the setter and getter. It should also confirm that a stored maximized value restores as Qt::WindowMaximized, and that the minimized or tray case restores as shown rather than minimized. Separately, ShowAbout connects QMessageBox::finished to an empty lambda, which does nothing, so I'm dropping it.